The form frame's system metrics take the Windows major version straight from GetVersionExW. A program without a manifest that claims newer Windows gets 6.2 reported from Windows 8 on, so on Windows 10 the frame thinks it is on an older system than it is. The frame's measures should treat Windows 8 and later the way the rest of the library already does, using the library's single version code.

ReadSystemFrameMetrics fills TvlSystemFrameMetrics once and sets Metrics.OSMajor from a local helper, OSMajorVersion. That helper calls GetVersionExW, hides the deprecation warning with GCC pragmas, and returns dwMajorVersion, or 0 if the call fails. On an unmanifested program the system reports 6.2 from Windows 8 on, so Windows 10 comes through as 6. Any comparison against 8 or higher then fails on the very systems it is meant to catch. The library already keeps one version code, WindowsVersionCode, declared in sConst.h. I'll call InitializeConstants and copy that value, and drop the local helper and its pragmas. A second way of reading the version would keep this frame code out of step with the rest of the library.

InitializeConstants probably guards against running more than once, but that still needs a look, since ReadSystemFrameMetrics now calls it each time the metrics are read. I also need to check that WindowsVersionCode uses a scale on which "8 or later" means OSMajor is at least 8, and that whoever reads OSMajor expects that scale. A test should build the forms modules and assert that SystemFrameMetrics().OSMajor is at least 8 on a composition build.